The X-server test helper that plays a clerk's actions on a form can type text, press keys and click a named control, but it cannot express a fast typist's roll-over: a key still down while she presses Tab or clicks the next box, and released only afterwards. Because of this, we cannot test in a real-input setting how a box behaves when a key comes up after the focus has left it. Test writers should be able to say "hold <key> keys …" or "hold <key> click <control>" in the action list and have it played that way.

Today actOnX runs each action through one if/else chain inside its loop. It splits off the verb at the first space and handles three verbs. "type" goes to typeText, "keys" goes to pressKeys, and "click" looks the control up by name. For a QDateEdit, the click goes to its inner QLineEdit at x 4, half its height; anything else goes to clickOn with the control. Any other verb leaves done false, and the QVERIFY2 reports "could not: " plus the action. There is no way to keep a key down across other input.

The support layer now offers pressKeysWhileHeld and clickOnScreenWhileHeld. Each sends keydown, the commands and keyup in a single xdotool run, so nothing can come between them. clickOnScreenWhileHeld takes a global point, not a widget. So I take the "where would she click this control" logic out of the click branch into a clickPoint helper. It returns an optional global point: the date edit's inner line edit at (4, middle), otherwise the control's centre, and nothing when the form is null or has no such child. The plain "click" verb then goes through clickOnScreen with that same point, so a held click and an ordinary click land in the same place. The alternative was a widget-taking held variant, but then I would have two paths to keep in step. I also move the dispatch into a takeAction function that returns early. That makes the loop simply takeAction followed by inputSettled, with the failure message unchanged.

For "hold", the rest of the action splits on spaces into the held key, a sub-verb, and its arguments. Fewer than three words fails. "keys" passes everything after the sub-verb as the key list. "click" resolves the third word through clickPoint. Any other sub-verb, or a missing control, yields no point and so a failure instead of a silent no-op.

The text box test keyStillDownComesUpBeforeLeaving, with its rows for Tab and a click on the next box, is probably the first user of this. Its logs show focus and key-up ordering for each way of leaving. What the tests should pin down is that a held Tab and a held click reach the next box with the key-up arriving after the focus change, that plain clicks and date-edit clicks still land as before, and that a malformed hold fails with the "could not:" message.